On non-Windows systems, random-player children in the validator each get the events file's path and write to it themselves. When several parts run in parallel, their writes to that one file can interleave or clash. Events from every child should land in the one file, in whole pieces and in order, and that file should be opened only once.

Today ChildRun only knows the folder, the commands, the job count and the timeout. Every ChildProcess it starts gets only its arguments and an output path. So on non-Windows, childArguments passes the events path, and every random-player part opens that file on its own. With jobs above one, these writers compete. The fix is for the validator to own the file, an EventsFile, and give each child a pipe on descriptor 4, which the child reaches as /dev/fd/4. The parent copies from that pipe into the file. I leave Windows as it is: there ChildProcess takes the events pointer and ignores it, and the path is still passed.

ChildRun needs an optional EventsFile* that it stores and hands to each ChildProcess it makes. It defaults to nullptr, so callers that do not use events need no change. runCheck and runChecks pass the file through. When the file could not be opened (descriptor() below zero), no pipe is made and no --events argument goes to the child. A test should run several random-player parts in parallel and check that the file has every child's events and no broken records.